When receiving daily files, the received store may already be committed when a later step fails. One such step is putting the bar kind back after the rebuild, for example when its settings cannot be written on a full disk. Today the error looks like nothing happened, so the user may believe the old store is still in place. The message should say that the daily data was accepted and that only a later step failed.

At present, ReceiveDailyFiles runs rebuildAndCommit. When DailyFlag is not 1 it runs it inside InFirstDailyMode. The lambda returns true after staged.commit(). If a PlatformError escapes, the catch reloads the calendar when DailyFlag is 1 and rethrows the error unchanged. The trouble is that InFirstDailyMode probably throws while restoring the bar kind, which happens after the commit. The user then gets a failure message even though the new store is already live.

I'll declare committed before the lambda and have the lambda set it itself, right after commit, instead of returning a value. That way the flag is right even when the throw comes from the wrapper after the lambda has finished. In the catch I keep the calendar reload. If nothing was committed I rethrow as before. Otherwise I throw a new PlatformError that prefixes "日足データは受け入れました。ただし、その後の処理に失敗しました。" to e.text(). RebuildPeriods gets the same treatment with a rewritten flag. A test should force the restore to fail after the commit and check the prefixed message. It should also check that a failure before the commit still gives the original error.